When the search command is asked to use indexes, it first runs a separate pass that brings every requested stock's index up to date, and only then starts searching. Index upkeep should instead happen as part of the search, for each stock that needs it. When the Data folder is read-only, a stock whose index cannot be written should fall straight to the scan, without first being read in full only to fail at the write. Results must match a search run with --no-index.

Today runSearch picks IndexUse::Never when no-index is given and WhenFresh otherwise. With WhenFresh, and when requestUsesIndex says the text can be narrowed by an index (not under three bytes, not a regex), it calls refreshIndexes over request.stocks and ignores the list of failures. Only after that does it call searchCatalogue. Index upkeep is therefore a separate stage bolted onto the command. I would rather give the catalogue search a mode that means "use fresh indexes, but build a missing, stale or damaged one first." Then runSearch passes that mode or Never, and the search itself decides per stock whether an index helps. Once nothing calls requestUsesIndex and refreshIndexes, I drop both from the header.

A stock whose index cannot be built must still be scanned. buildIndex currently reads the stock and only then tries to write, so a read-only Data folder costs a full read per stock for nothing. I'll check first that the index's folder can be written to, or that it doesn't exist yet and the data folder can be. That check probably needs a look for odd cases such as a stale path left behind.

Adding a third enumerator means Never is no longer value 1. The NameIndex test that indexes rows by int(use) has to map Never to 0 and the rest to 1. It also can't call refreshIndexes any more, so it builds A and B with buildIndex directly. The benchmark needs the same loop using indexState and buildIndex. A test should pin down that the new mode gives the same hits as Never, including over a read-only folder. While here, I'll rewrap the long error returns in makeRequest.